Today the programmer accepts any path as a firmware image. A character device such as /dev/zero never reaches end of file. A FIFO can hang on open. Sockets and directories are not images at all. Any of these given as the image should be refused before the programmer touches the network, in the same way a missing file is refused: the result is "file not found", no unit is contacted or probed, and nothing is waited on. The command-line tool should also say on stderr what kind of file the path is.

A missing image already ends in ResultFileNotFound from ProgramUnit. A path that exists but is not a regular file probably gets through today. /dev/zero would be streamed to a unit with no end, and opening a FIFO with no writer would block the run for good. The fix is to inspect the path before opening it. I would use stat, or better an open that does not block followed by fstat, and refuse anything that is not a regular file. The refusal returns ResultFileNotFound so that callers and the CLI output ("IP: … File Not Found") behave as they do for a missing file. I will not invent a new result code, because every existing consumer already handles this one.

Once the path is known to be non-regular, I want to record what kind of file it is, so the CLI can print "fwprog: the image PATH is KIND, not a regular file; only a regular file can be an image". The run record from lastRun() gets an imageNotRegular string holding "a character device", "a FIFO", "a socket" or "a directory". The stderr wording comes from the CLI side, and the run's message list stays empty. For a FIFO I must not do a blocking open before I have checked the type.

The test in this file creates a FIFO and a bound Unix socket in the temp directory. It then runs each case, along with /dev/zero and the directory itself, through one UnitProgrammer. For each it checks the result and the recorded kind. It also checks that there are no messages, no connection attempts, no probes and no sleeps. That shows the refusal comes before any network work or waiting.